Starting a new worker costs more page faults than it needs to. Installing its seccomp filter through the libc prctl wrapper pulls in a code page that nothing else in the worker touches. The filter should still be installed through prctl, not seccomp(2), but without that extra fault in every fresh worker.

Today install_filter calls the libc prctl wrapper with PR_SET_SECCOMP, SECCOMP_MODE_FILTER and &filter. It goes through prctl rather than seccomp(2) because a service manager's filter may allow one and not the other, and that reason still holds. The cost is the wrapper's code. Probably the release link places it away from the rest of the worker's code, so every new worker faults in a page just for this one call. The worker already runs the generic syscall routine for the clock, and that routine sits beside its other code. So I call syscall(SYS_prctl, ...) with the same arguments. This needs sys/syscall.h, and I cast the long result back to int so callers see the same value as before.

The comment above install_filter should say why a raw call is used. On the same theme, report_lost_lines in the other file now returns before reading the clock when nothing is lost, so a new process avoids mapping the clock's pages. A test should check that the filter still installs, that a failure still returns -1 with errno set, and that the fault count per new worker goes down.